Checking whether an actor's owner chain reaches a given actor gets slow on long chains and allocates a list on every call. It should give the same answers, including stopping on chains that loop back on themselves, in linear time with no extra memory.

Right now OwnerChainReaches follows Owner links from Start and records each link in a TArray. It calls Visited.Contains on every step, and Contains is a linear scan, so a chain of n links costs quadratic time plus a heap allocation for the array. The Visited list is there only to detect a loop, and a loop can be detected without storing anything. I'm switching to two walkers. Fast advances two links per round and checks each one against Actor. Slow advances one link. If they land on the same non-null link, the chain is a loop. Fast has already checked every link on the way in and has gone at least once around the loop, so returning false at that point cannot miss Actor.

Edge cases. A null Start skips the loop and returns false. Slow always trails Fast, so it is never null when I dereference it. If Start is Actor, the first check catches it. A test should cover three things: a chain that reaches Actor, a chain ending in null, and a loop that never includes Actor. For that last case the call must return false and not hang. I also want a loop where Actor sits inside the cycle.